Some test helper sources have drifted from the project's formatting style. The enumeration helpers for plist list forms put `case` labels and their `return` on one line and pack the list of all forms in uneven columns. The strings-table test cases wrap differently from how the formatter lays them out. Running the formatter over these files produces changes, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change to what the tests check or how the helpers behave.

`allListForms` returns the eight `ListForm` values in a brace list: `Xml`, `XmlUtf8Mark`, `XmlUtf16Little`, `XmlUtf16Big`, `XmlUtf16Declared`, `OldStyle`, `OldStyleUtf16`, `OldStylePairs`. The list is split across two lines with no consistent alignment. `listFormName` maps each form to a short name, such as "xml" or "old_style_pairs", and falls back to "unknown". `writeInForm` picks the serialized text per form, for example prefixing the UTF-8 mark or calling `utf16` with the byte-order and mark flags. Both switches write each `case` and its `return` on a single line, apart from the braced `OldStylePairs` case in `writeInForm`, and the project's formatter does not lay them out that way. None of this is a behavioural problem. It is layout only.

The fix is to let the formatter decide, not to hand-tune. The formatter puts each `return` on its own line under its label and lines the form list up in three columns. I could add an exception to the formatter config so short cases stay on one line, but that changes the rules for the whole project to suit one file. It is simpler to accept the configured style. The same goes for the strings-table test file. There the formatter packs short `TextCase` and `MalformedCase` entries two to a line. Longer entries whose arguments fit on one continuation line are broken right after the opening brace. I accept that as it comes, even where it reads slightly worse. Keeping the files formatter-clean is worth more than local taste.

The risk in a pure reformat is changing content by accident. So I check that every enum value, string literal, and `utf16` argument pair is untouched. In the list the order of forms must stay the same, because parameterised tests probably iterate it and name instances by it. The braced `OldStylePairs` case in `writeInForm` keeps its dictionary check and its `invalid_argument` message. The `"unknown"` fallback stays after the switch. In the strings-table cases the expected line and column numbers for the malformed inputs must stay as they are. So must the raw-string bodies, since escapes and embedded newlines are the whole point of those tests.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before. Running the formatter again over both files should also produce no further changes. That pins down that the layout now matches the configuration and will not churn on the next edit.